The line-splitting tests are split in two for no good reason. The overlong-line case sits in its own test and checks only the length counts of the two resulting frames. It never checks their text or the NUL that the table-driven test checks for every other input. The overlong case should go through the same table as the other inputs and get the same per-frame checks. A failure message should stay readable when an input is thousands of characters long, rather than printing the whole input.

The table test feeds each input to SplitAgwLines and first asserts that it gets the expected number of frames. For each frame it then reads the little-endian count from the first two bytes, checks the text against the expected line, and expects a trailing NUL. The separate test builds kAgwMaxLineText + 10 'x' characters plus a carriage return. It asserts two frames, with counts of kAgwMaxLineText and 11, and nothing else. So it never confirms that the cut falls cleanly, that the remainder carries the ten 'x' characters and the '\r', or that both frames end with a NUL.

I'll add the overlong input as one more row in the table. The expected lines are kAgwMaxLineText 'x' characters, then ten 'x' characters followed by "\r". That describes the same split as the old counts (kAgwMaxLineText and 11), but the shared loop now also checks the content and the terminator. The old test then goes away and the table test gets a name that covers cut lines. I'd rather do this than add text and NUL assertions to the standalone test, which would only copy the loop's checks. This fits the other consolidation going on in the test suites.

One catch: the frame-count assertion streams c.data in full. With an input longer than kAgwMaxLineText, a failure would dump a huge string of x's. Short inputs are still readable if I print only the first 20 characters with substr(0, 20). The embedded-NUL row should print the same as before, since it is only five bytes long. The new row must land on the boundary exactly: the first frame holds exactly kAgwMaxLineText bytes and the carriage return goes with the remainder, not left behind or lost.